In the ledger design panel, "保 存" writes the whole definition of the ledger shown. If another window changed that ledger after it was read, those changes are overwritten without a word. Saving should store only what the user changed here. When both sides changed the same choice, the user should be asked which one wins. After saving, the panel should show the definition as it is now stored.

Today cmdSave_Click builds the columns from the boxes with buildLedger(choices(), m_setup.kind) and passes them to m_book.save for m_current. That is a blind overwrite. showLedger reads the ledger but keeps nothing of what it read, so the save cannot tell which choices the user touched and which ones another window changed meanwhile. Other dialogs are moving to the same pattern: they keep the row as read plus what the boxes showed, then save through a change-aware update that reports field conflicts. I'll do the same here. The panel keeps a RowSnapshot m_read that showLedger fills from m_book.read. It also keeps the LedgerColumns m_shown, built from the boxes once they are filled. Then saveChanges gets the read row, the shown columns and the new columns.

On conflicts, gui::settleConflicts asks the user and adjusts m_read, and the save is retried in a loop. If the user cancels, nothing is stored. After a clean save I call showLedger again so the panel shows others' changes and gets a fresh baseline. If the ledger has vanished in the meantime, showLedger leaves the panel as it is. Tests should check three things: an untouched choice changed elsewhere survives a save, a conflicting choice is asked about, and cancelling stores nothing.